Texts that are too wide for their boxes are printed cut off, and the preview gives no sign of it. The preview should list these texts in its notice bar, with page and object, so the user knows to enlarge the box or shrink the font before printing.

Right now the preview's notice bar carries only the skipped-parts message. `PreviewNotices::skippedParts` builds a heading, one bullet per part and a count of the rest, and `ReportPreviewDialog` shows that text alone. The prepared report probably records each text that overflowed its box, but nothing turns those records into something the user can read. I'll add a second formatter beside `skippedParts` that follows the same shape. It returns an empty string for an empty list. Otherwise it gives a Turkish heading, then one bullet per `TextOverflow` using its own `description()`, stopping at `listedOverflows`, and a closing line with the number left over. Reusing `description()` keeps the wording in one place, for example "Sayfa 1, Rows.Text: … kutusuna sığmıyor."

The dialog must join both notices and drop whichever is empty. Overflows exist only after preparation, so the notice is refreshed again once preparation finishes. The report is also reset in full at the start, so old overflows from an earlier run don't linger. The test covers ten rows with one box narrowed. Its notice names page and object, ends with "…  ve 4 metin daha.", and the same template with boxes that fit shows no notice.